When the spell checker paints its marks over the editor, a block's new or cleared marks can fail to appear until something else repaints the view. The skip that avoids repainting off-screen blocks during background checking also applies to every other check, such as one from typing. The view should always update for a block whose marks change outside the background slices. Two explanatory comments also overstate their measured figures and should be corrected.

Right now, in the over-editor mode, `highlightBlock` schedules a repaint only when the block overlaps the remembered range `m_shownFrom`..`m_shownTo`, or when that range is unknown (`m_shownTo < 0`). The comment says this is meant for a slice: during `checkSlice`, the many pending blocks out of view do not need a repaint, because they get painted with their marks when they scroll in. But `highlightBlock` is also reached through the base class for ordinary edits and rehighlights. If the remembered range is stale at that moment, a visible block whose marks changed probably gets no repaint. The filter sits at the wrong level. I will take it out of `highlightBlock`, so any real change of marks (`data->words != words` with `fresh` or a matching hash) schedules a repaint. The in-view test then belongs in the `check` lambda of `checkSlice`, and I will move the explanation into the comment there.

I am also making two comments honest. The pass of some 100,000 words held the window "tens of milliseconds more", not a precise figure. The cursor's layout steps grow, rather than having a fixed size. A test should check two things. A typed change in a visible block repaints even while the shown range is out of date. A slice over blocks out of view still schedules no repaint for them.